Two things are slow or missing in the dataset. First, an exact-key locate scans for the row anew on every call. A pay calculation that locates the same employee or pay type again and again therefore repeats the same search. Lookups already reuse their last answer while the rows stay unchanged, and locate should do the same when the search is exact. Second, a form narrows a table to the one row it works on and later wants the earlier rows and filter back. Today that means applying the filter again. Subclasses need a way to restore a filter together with the rows it already selected, positioned as a refilter would leave them, without re-evaluating it.

Today `lookup` keeps a one-entry cache in `m_lastLookup`. It holds the field-list pointer, the keys, `m_version`, `m_viewVersion` and the row that `findRow` returned, and the search runs again only when one of these differs. `locate` has no such cache: every call goes straight to `findRow` with the caller's options. Calculations that locate the same key over and over therefore pay a full search each time, even though nothing has changed between calls.

I'll move the cache check out of `lookup` into a private helper, `lastFound`, and have both `lookup` and `locate` use it. `locate` may use it only when neither `caseInsensitive` nor `partialKey` is set, because the cached row was found with default options. Any other option set still goes to `findRow`. The cache is keyed on the address of the field vector returned by `fieldIndexes`, which keeps its parsed lists until the fields change. It is also keyed on both version counters, so a write taken in between calls, or a change to the view, forces a fresh search. A miss is cached too, as -1, and that is fine because the versions guard it. Sharing one slot means alternating `lookup` and `locate` on different keys evict each other. That is acceptable, since the common case is a run of identical keys.

For the restore, `showFiltered` puts back the filter text, expression and filtered flag as given. It clears `m_onGap`, installs the supplied rows, rebuilds the view and calls `scrolled`, matching what `refilter` finishes with, so the cursor lands on the first row. It checks browse mode first. It does not re-evaluate the filter, so the caller has to guarantee the rows match it. The table's `showAgain` appears to reload when it cannot guarantee that. Tests should pin down three things. A repeated exact locate returns the same row, and after a write it finds the new position. A case-insensitive or partial-key locate does not take a cached exact answer. A restored filter shows its rows with the cursor on the first.